An upload whose body sits in the socket's send buffer on a slow link can be timed out as stalled even while the peer is still acknowledging data. The written and read byte counts don't move during that time. Upload progress at the network level should count as activity, so slow but live uploads are not killed.

Right now the stall and deadline logic in HTTPRequest only sees two signals. One is the body bytes handed to the connection, which requestBytesWrittenCount reports. The other is the bytes read back. On a slow link the whole body can go into the socket at once, since the kernel grows the buffer, possibly to megabytes. After that neither counter moves. exchangeDeadlinePassed and the activity timeout then treat a link that is still sending as stuck.

The only view into what the peer has taken is the socket's outgoing queue, so I'm exposing it through SIOCOUTQ on the connection's fd. The value counts bytes not yet sent plus bytes sent but not acknowledged. I return 0 when there is no connection, when the fd is negative, or when ioctl fails. checkRequestStatus then compares the value with the last one it saw. A fall means acknowledgements arrived, and it refreshes lastActivityTime and lastBodyMoveTime_. A rise, for example from a fresh write, must not count as progress. I skip requests with no post body. Because SIOCOUTQ comes from linux/sockios.h, this is Linux-specific. Tests should check that a shrinking queue pushes the deadline back and that a constant or growing queue does not.